The extraction benchmark measures kegtap only by calling the library's single-call extraction function in-process. It tells us nothing about the command-line tool users actually run, and nothing about how extraction scales when it is spread over several threads. I want the benchmark to time the `kegtap extract` tool, once restricted to one thread and once with a thread per core, next to the existing decode-only floors and `unzip`. The report should show both figures and compare the all-cores run against the libdeflate decode floor and against unzip, so we can see whether parallel extraction pays off.

Today the benchmark builds a tank file and a zip of the same content under /dev/shm. It then takes best-of-three timings for four things: decoding every chunk in memory with zlib and LZO, the same decode with libdeflate, ExtractFilesFromTankFile into a folder, and `unzip`. The final line reports kegtap against zlib and against unzip. The only kegtap figure comes from an in-process library call. That figure has no thread count attached, and it does not exercise the command-line path.

What I need is one number for the tool on a single thread and one for the tool with a thread per core, each timed the same way as the other rows. The unzip row already shells out through `run` inside `bestSeconds`, with a setup lambda that clears the output folder first. I can give kegtap the same shape. A small lambda takes the job count as a string and builds a command from KEGTAP_TOOL, with `extract -q -j <jobs> <tank> -d <out>`. Calling it twice, with "1" and with the core count, gives both measurements. That keeps kegtap and unzip on equal footing, since both pay process start-up and go through their own file-writing paths. Keeping the library call in parallel with this would only add a third kegtap row that nobody asked for. Once the library call is gone, the kegtap.h include is no longer needed. I need `<thread>` for hardware_concurrency.

std::thread::hardware_concurrency may return 0, so I clamp it with std::max(1u, ...). On a single-core machine both runs then become `-j 1`, which is harmless. The old setup also called create_directories after remove_all. Like unzip's `-d`, the tool probably creates the destination itself, so the setup can just remove the folder. I still need to confirm that `extract -d` creates missing directories. KEGTAP_TOOL has to come in as a compile definition from the build, pointing at the built tool binary. That build wiring still needs doing, along with making sure the benchmark target depends on the tool. The `-q` and `-j` flags have to exist on `extract` with those spellings.

The output becomes five rows: (a) zlib, (b) libdeflate, (c) `-j 1`, (d) `-j N`, (e) unzip. Row (d) prints the core count with `%-2u`, and the other labels are widened so the columns stay aligned. The summary ratio switches from zlib/extraction to deflateOnly/allCores, because libdeflate is the library's actual decoder and single-threaded, so this ratio shows how much parallelism buys over the sequential decode floor. The second ratio, unzip/allCores, stays as the comparison users care about. The header comment is updated to describe the five measurements.

There is no test as such. Running the benchmark should print five rows with sensible throughputs. If the tool fails, `run` should abort loudly rather than report a bogus time. That is probably how `run` already behaves for unzip, but it needs a check.